Clicking the joke trigger copies two stored sounds, statsa.dll and noven.dll, into Ostatsa.wav and Mgnoven.wav and then plays them. Nothing limits how large a stored file may be, so a huge or wrong file gets copied in full before anything goes wrong. The copy should refuse any stored sound over 16 MB. The message should name that stored file and say it is larger than 16 MB, without mentioning the .wav copy. Nothing should play, and neither copy should be left behind, whichever of the two files is too large.

Today `playJokeSounds` walks the list of sound pairs and calls `platform.files.copyReplacing(stored, copy, &why)` for each one. If a copy fails it sets `failed` and stops. The existing tests already pin down that a missing stored sound is reported and that neither Ostatsa.wav nor Mgnoven.wav is left behind. Size plays no part anywhere. The fake records a single journal line per copy, "copy source -> target", so the copy is one opaque step with no point where the bytes could be inspected first.

I want the size check inside the copy itself, not as a separate size query in `playJokeSounds`. A separate query would check one moment and copy at another, and every caller would have to remember to do it. So `copyReplacing` takes an extra argument, `soundFileSizeProblem`, which comes from a shared header, `platform/SoundFileBudget.h`. The file is read, the check sees what was actually read, and only then is the target replaced. In `playJokeSounds` I also pull the stored path into a local `stored`, which keeps the call readable. The Qt file tests, both the plain one and the one with links, just pass the new argument. Their expectations stay the same.

Because of this, the fake's journal changes shape. Each pair now shows up as "read statsa.dll" then "replace Ostatsa.wav", and then the same for noven.dll and Mgnoven.wav. The joke test's expected list has to reflect that in place of the two "copy" lines. That split is useful in its own right, because it lets a test show that the replace never happened for a refused file.

The new test runs twice, once with statsa.dll too large and once with noven.dll too large. Each run fills the stored file with `soundFileBudgetBytes + 1` bytes, one over the budget. The second case is the tricky one. By the time noven.dll is refused, Ostatsa.wav has probably already been written, and the existing cleanup after `failed` still has to remove it. I should check that the cleanup really covers a copy that succeeded before the failure. Each run clears the journal and the shown messages, and it resets both stored files. Then it expects exactly two messages: the joke text and the refusal. The refusal must quote the stored path in «», say "больше 16 МБ", and contain no ".wav", so the user is pointed at the file they can actually fix.

The test also pins down that the journal never shows "replace Mgnoven.wav", that `fake.sound.played` stays empty, and that neither .wav copy exists afterwards. I am deliberately not testing a file of exactly the budget size here. Whether the boundary counts as allowed belongs in a focused test of the budget function. This test is only about how the click flow behaves when the copy is refused.